DimensionFill and SimilarityIndex each wrap WindowSideLock in their own lockShared helper. This helper takes the lock without blocking and, if it gets it, applies the waiting work. Every place that needs the shared state must call the wrapper and never the lock directly. If some path reaches the lock without it, queued clears, photos or jobs are left waiting with no error. The wanted result is that taking the lock from the window's thread always applies whatever was waiting, with nothing for callers to remember.

Right now WindowSideLock::tryTake only tries the mutex and, when the lock is held, starts its single-shot retry timer. The part that makes taking the lock useful to these classes is doing the waiting work once it is held, and that sits in lockShared. It is copied in both classes, and callers such as clear, queueJobs, startReaders, startWorkers and deliver have to go through it. Some of them call it only for this side effect and throw the lock away at once. That copied rule is easy to break. I want it enforced in one place instead of relying on naming and good habits. So I will give WindowSideLock a second callback, run every time tryTake actually gets the mutex. I will keep the retry callback as it is: it still fires once, shortly after a try that found the lock held.

The owners then pass applyWaiting as that callback, and lockShared goes away in both classes and both headers. Every call site calls m_lock.tryTake() directly. The callback runs while the lock is held, because the unique_lock is still alive inside tryTake, which is what applyWaiting requires. The header comment should say that applyWaiting runs under the lock on the window's thread. A test should check two things. First, that clear or queueJobs made while a worker holds the mutex are applied on the retry. Second, that tryTake succeeding anywhere drains m_waiting.